Moving an event up or down, or duplicating it, in the lab event editor should be refused exactly while the page is running a programmed sequence. If a move or copy fails partway, the stored events, the list and the selection must stay as they were.

Right now BtEvtMoveClick and BtEvtDuplicateClick refuse to act when FPlayer.Busy() is true. That asks the player whether it is busy, but the page keeps its own record of a programmed run in FProgCarRun, which EndProgCarRun clears through report.finished. Asking the player ties the editor's guard to the player's internal state instead of to what the page treats as a run in progress. The two can probably disagree, for example just before PlayProgCar starts or around the end of a run. I will check FProgCarRun so the guard follows the same flag the rest of the page uses. I still need to confirm that other edit buttons guard the same way. Where the single-step run is set up, the empty stepStarted handler does nothing and can go.

The harder case is a store operation that fails halfway. A move rewrites more than one row, and a duplicate inserts a row and then writes into it. A trigger that aborts partway must leave nothing half-written. I should check that LabStore::MoveEvent and DuplicateEvent undo everything when they fail. The test should run this failure for both up and copy. It should check that exactly one message appears, the stored events match their earlier state, LVEvents still reads 1, 2, 3, and the second event stays selected.